Crash reporting keeps two separate pieces of state for one fact: whether the shared manager exists and whether it has been started. These must stay in sync by hand. It should hold a single state, where a manager exists only once it has been configured and started, so the enable/disable logic is harder to get wrong.

Today `managerLocked()` lazily fetches the shared manager and configures it: identifier, delegate, automatic submission and no user details. `enableLocked()` then flips `started_` and calls `startManager()` once. `disableLocked()` only touches the manager if `started_` is set. In practice `managerLocked()` is reached first from `enableLocked()`, so "created" and "started" always happen together. The separate `started_` flag is redundant state that a future caller of `managerLocked()` could split apart, leaving a configured but unstarted manager. I will fold creation, configuration and `startManager()` into one block inside `enableLocked()`, guarded by `!manager_`. I will drop `managerLocked()` and `started_` from the class, and `disableLocked()` will check `manager_` instead. Both functions still run with `mutex_` held, so this doesn't change the ordering between the XPC and configuration threads.

A test should pin down several things. Disabling before any enable never calls `sharedManager_`. Enabling twice configures and starts the manager exactly once. Start happens after configuration and before `setCrashManagerDisabled(false)`. Disable and re-enable toggle the disabled flag without restarting.